How the car services screen reacts when the total amount is edited is written only in that screen's own code. The rules are: a total of exactly "0" clears both amounts, any other value enables and bounds the down payment, and the fee is updated either way. Other plan-calculator screens should behave exactly the same. That rule should exist in one place so the screens cannot drift apart.

Today `CarServicesViewController::textChanged` locks `totalAmountTxt` and reads its text. If the text is exactly "0", it empties the field and calls `clearAmounts`, and the plans stay as they were. Otherwise it enables the down payment field, sets `totalCostVal` from `NumberText::typedAmount`, and calls `boundDownPayment`. It ends with `updateAdminFees`. Everything it touches except the text field already lives in `PlanCalculatorTab`: `clearAmounts`, `boundDownPayment`, `downPaymentTextField`, `totalCostVal`. So the whole rule belongs in that base class.

I'll give the base class a protected method that takes the total field as a `std::shared_ptr<UITextField>`, because each screen holds its own total field. This screen's `textChanged` then just forwards `totalAmountTxt.lock()` to it. The `NumberText` include goes from this screen, and the base also needs `UITextField` declared and included. A null field gives empty text and takes the non-"0" branch, so the "0" branch can rely on the field existing.

A test should pin down these cases:
- "0" empties the field, zeros both amounts, disables the down payment and leaves the plans alone.
- Any other text enables the down payment and bounds it to the parsed total.
- The fee is updated in both cases.